The log list window and the main window do not behave as one program. The list describes unchecked logs in different words than the main window's check label. Quitting the main window leaves the list open, and Ctrl+Q does nothing inside the list. The list can open partly off screen. A folder whose name is not valid UTF-8 cannot be opened reliably. The list does not follow along when a log is loaded another way. Exported cell CSVs cannot be tied to the exact bytes that were shown. A sha256 column is wanted for that, left empty when the file has changed since it was loaded.

Today `OpenLogFolder` takes a `QString`. Both `FormShow` and `WMDropFiles` pass `PathText(...)` into it, and that text comes from `DisplayFileName`. So a folder path is turned into display text and then used as a real path. A name whose bytes are not valid UTF-8 can come out of that round trip as a different path. I will make `OpenLogFolder` take a `std::filesystem::path`. The dialog route converts with `PathBytes`, and the start-file and drop routes hand over their path unchanged. `PathText` keeps its role for display only, now backed by the shared `DisplayPathText`.

The wording problem comes from duplication. `ShowWhyNotChecked` builds its three "Not checked" sentences inline, so the list has to phrase the same cases on its own, and the two already disagree. I will move the reason into a shared `WhyNotCheckedText` that takes the state and whether the text is empty. The main window keeps passing `LineCount() == 0` as that flag and adds the "Not checked: " prefix. `OpenFailureReason` and the overflow sentence leave this file for the same reason: a batch or list check needs the same explanations without Qt. They become plain `std::string` results, and here I convert them with `fromStdString` and `fromUtf8`. The loader's new `TextEmpty()` probably feeds the non-GUI side of the same decision; that caller still needs a look.

The list window needs four fixes. It now gets the main window's icon. A Ctrl+Q shortcut on the list clicks `btExit`, so quitting follows the same path as in the main window. A `closeEvent` on the main window closes the list before passing the event on, so the list no longer outlives the program. The old `ShowError` hook on the list goes away. I still need to check that the list reports its own errors rather than dropping them.

Placement moves into `PlaceLogList`. It tries the right side of the main frame with an 8-pixel gap. If the list's right edge would reach `available.right()`, it tries the left side instead. Then it clamps x and y into the available geometry. The size is first bounded to the available size so that the clamp ranges cannot invert. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() - width + 1`. If `screen()` is null, I leave the placement as it is. `SetFileName` calls `FollowShownLog`, so the list's selection tracks a log loaded by drop, Open or stepping.

For the CSV, `CellCsvRows` gets a digest argument. The loader's byte sink could hash every load as it is read, but that costs every load for a rare export. Instead I hash at export time with `FileSha256(LoadedFile_)`, but only when `FileStamp` still equals `LoadedStamp_`. A file rewritten since its load has other bytes than the rows describe, and an empty digest is more honest than a wrong one. The header gains a `sha256` column.

Tests should pin several things down. Closing the main window must hide the list. The list's verdict for the old-firmware sample must read "Not checked: software version 789 is below 790", the same as the label. CSV rows must have 15 fields, with the last equal to the SHA-256 of the file's bytes. A unit check of the placement near screen edges would also help. Opening a second folder while the first is still being checked should leave only the second folder's rows.